The toolkit has no way to pick a font by the full height of its character cell. It also has no way to get the platform's menu colour. The ported forms' grids need both: text that fits rows of a fixed pixel height, and the menu-coloured background the forms were drawn with. Without them the grids look wrong.

Today the controls header offers only SansFont for fonts, which takes a pixel height for the face. Qt treats that height as the glyph size, so the cell QFontMetrics reports, with leading included, can be taller than the number asked for. The grids in the manual-entry and renumbering forms have fixed row heights such as 16, and the renumbering form wants text in a cell of about 10 pixels. So I need a helper that gives the largest font whose QFontMetrics height is at most the cell. I start at SansFont(max(cellHeight, 1)) and step the pixel size down until it fits, never going below 1. Searching is simpler than guessing the leading ratio, and it holds for whatever face gets loaded. A cell of 0 or less comes back at size 1, probably still too tall, but that is harmless.

For the background I add MenuColour, read from QApplication::palette("QMenu") Window. That keeps it platform-correct without hard-coding a colour. The header needs <QColor>. Tests should check that the font's metrics height is at most the cell, and that one pixel larger would go over it.